Several source files in the explorer, catalogue, host and dialogs code have drifted from the project's formatting style. Constructor initializer lists, function signatures, single-line if statements and member declarations run past the column width the rest of the code keeps to. Closing braces of forward-declaration namespaces carry no comment, and trailing member comments are aligned a column off. This makes diffs noisy and the files harder to read side by side. Please reformat the affected files to match the house style, with no change in behaviour.

Right now the options dialog source puts everything on one line wherever it can. The frmOptions constructor builds its picOptions, lblDisp and lstOptions arrays in initializer entries that run well past the usual width. The delegating constructor that takes services, presentation and options has its ": frmOptions()" on the same long line. Form_KeyUp puts the F1-with-Ctrl test and its call to host::ContextHelp on one line. atvOptions_ToolClick has the select-all and unselect-all branches as one-line if/else statements. SelectTab(std::string_view) puts the case-insensitive caption-or-key test and its return on one line. The ShowExplorerOptions signature breaks at the wrong spot. None of this is wrong at run time. The files just don't match the wrapping style used elsewhere.

The cause is plain drift. These lines were probably written or edited without running the project's formatter, so they picked up wider lines and ad-hoc breaks. The same pattern shows up in the sibling files. The header's member comments are indented one column too far. The namespace kov::host forward-declaration blocks close with a bare brace, not "// namespace kov::host". The ExplorerTree constructor packs its whole member-initializer list on one line. The continuation lines of AddNode and addMissing are aligned short of their opening parenthesis. The ExplorerCatalogue and LibraryListers constructors and ShowWriteError have overlong declarations. frmSplash::Form_KeyUp repeats the same one-line help check as frmOptions.

I want this to be a whitespace-and-comment-only pass. It would be tempting to also factor out the duplicated Ctrl+F1 help check shared by frmOptions and frmSplash, or to build the control arrays with a helper instead of listing each indexed control. Doing that here would mix a behaviour-bearing refactor into a change reviewers should be able to skim as pure layout. So I'll leave the logic alone. That means keeping the same conditions, the same "ATB_SELECTALL"/"ATB_UNSELECTALL" names, the same array sizes and the same order of indices 0 to 4 and 0 to 3. I'll only change where lines break and how continuations are indented.

A few things need care. When a one-line if/else becomes a multi-line if/else, the else must still bind to the right if. With single statements and no braces that holds, but I'll check it. Breaking the ShowExplorerOptions declaration in the header must keep the default "selectedKind = 0", and the definition must match it. Realigning the trailing member comments must not change their text, since they carry resource numbers such as 5048, 99177 and 99388 that people search for. Namespace closing comments go only on the forward-declaration blocks that lack them.

The declaration and definition of each reformatted function should change together. That covers frmOptions' header and source for ShowExplorerOptions, and the catalogue and listers headers whose sources probably need the same wrapping. Those sources still need a look. Any other file with the same one-line help check or long signatures is probably worth sweeping in the same pass, so the style stays consistent and doesn't drift again file by file.

For tests, nothing should change in behaviour. The existing dialog and explorer tests should pass unchanged: selecting a tab by caption or key, select-all and unselect-all on the shown list, Ctrl+F1 opening context help only when services are set, and ShowExplorerOptions returning false when the explorer module is busy. A useful extra check is that a second formatter run over these files makes no further changes, so the layout is stable.